The test helpers clean up their temporary folders by running "rm -rf" through a shell with the path pasted into a quoted string. This starts a shell process and depends on quoting that breaks if a path contains a quote. Cleanup should remove the folder and its contents directly from the test process, and any failure should be ignored as it is now.

Today run_veskor builds a shell command of the form rm -rf '<home>' from the temporary home directory and passes it to std::system once the child has been waited on. That forks a shell just to delete a directory, and the single-quote wrapping fails for any path that itself contains a single quote. The return value is already thrown away, so a failed cleanup does not affect the result. I want a direct in-process removal that keeps the same best-effort behaviour. std::filesystem::remove_all with an error_code overload does that: it deletes recursively and reports filesystem errors through the error_code instead of throwing them.

Many test sources use the same idiom, so I'm adding a small remove_tree helper in the anonymous namespace here and making the same replacement elsewhere. A test should check that the temporary home is gone after run_veskor returns. The cstdlib include may still be needed for other calls, so I'm leaving it in place.